The date/time dialog exposes all of its controls as public members, so any code can reach its labels, OK and Cancel buttons. The dialog's surface should show only what callers actually need, which is the date and time pickers, and keep the rest internal. That makes the dialog's contract clear.

Right now TfrmDateTime declares lblDate, lblTime, DatePicker, TimePicker, btnOK and btnCancel as public pointer members. Outside code probably only reads the two pickers, to set and fetch the new start, but nothing stops it from touching the labels or buttons. That is the same pattern I am tightening in the other dialogs, like TfrmSetupRealTime and the splash/about window. I will make the members private with an m_ prefix and add const accessors DatePicker() and TimePicker() that keep the old names. Callers then only need parentheses added. I keep the pointer types rather than wrapping them in value getters like date() or time(). That keeps the change mechanical and matches the accessor style used in the sibling dialogs.

The constructor's .cpp has to switch to the m_ names, and every outside use of DatePicker or TimePicker needs a look, because each one becomes a call. Any outside use of the buttons or labels will stop compiling and has to be moved inside the dialog. I will add a short comment on each member saying what it is for. A test should build the dialog, set a date and time through the accessors, accept the dialog, and check the values read back. The seconds in particular should be kept.